When a name made of accented or other non-ASCII characters is shortened to fit a control's width, the cut can land inside a multi-byte UTF-8 character. The label then shows broken text. Shortened names should only ever be cut between whole characters, at every width, and should still fit the width.

TFont::Shorten trims a name until it fits a given pixel width. It probably counts in bytes when it drops the end. For an ASCII name that is harmless. For a name built from two- and three-byte characters, a byte-wise cut can leave a dangling lead byte or split continuation bytes, and that renders as garbage or breaks width measurement. I want the trimming to step back over whole code points, skipping continuation bytes of the form 10xxxxxx, and not to drop a fixed byte count. Measuring each prefix is the clean way to do it. Stepping by a guessed character width would not be reliable.

The test should sweep every width from 0 up to the full Width of the accented name and check two things at each one. The result must be whole UTF-8, which needs a WholeUtf8 helper in the test, and its Width must not exceed the target. Width 0 matters as an edge case, because the result may be empty or an ellipsis alone.